The mapping from what the system's network-information service reports to our reachability flags can only be exercised on whatever network the test machine happens to have. That leaves the cellular, captive-portal, site and local cases unchecked. Every combination of service states should be testable deterministically.

Right now `systemFlags()` fetches the `QNetworkInformation` instance and reads `reachability()`, `transportMedium()` and `isBehindCaptivePortal()` straight off it while building the flags. Unknown reachability gives `std::nullopt`. Cellular adds `IsWWAN`. A captive portal adds `ConnectionRequired | InterventionRequired`. Because the reads and the mapping are tangled together, a test can't supply its own states, and there is no way to construct a `QNetworkInformation` with chosen values. I'll pull the mapping into a static `flagsFor(reachability, medium, behindCaptivePortal)` that takes plain values. `systemFlags()` keeps its null-instance check and calls it. Feeding values in is simpler than faking the backend, and it leaves the existing injection hook for tests alone.

The header needs the declaration and a `QNetworkInformation` include. A table test should pin the following. Unknown gives nothing, whatever the medium or portal. Disconnected gives zero even on cellular behind a portal. Online, Site, Local, WiFi versus Ethernet, cellular and the captive cases each give their exact bit values. A second test should check that a real monitor agrees with the live service read on its own.